On Windows, when the program's standard output is redirected to something it cannot write to, the transcript console notices only a missing or invalid handle. A handle that is open but refuses writes, for example one opened only for reading, goes unreported at start-up. The program should report such output with the right start-up error code, and it must not disturb pipe readers while checking.

Right now StartPlatformConsole gives StartTranscriptBackend the code OutputClosed only when the handle is null or INVALID_HANDLE_VALUE, and 0 in every other case. So a handle that exists but won't take writes counts as healthy, and the failure turns up later as a write error and not as a start-up error. I want to probe the handle with a zero-byte WriteFile. If it succeeds, the output is fine. ERROR_ACCESS_DENIED means the handle is not open for writing, so the code is OutputNotForWriting (105). ERROR_INVALID_HANDLE counts as closed, so OutputClosed (103). Any other failure stays at 0, because I don't want to guess. I skip the probe for FILE_TYPE_PIPE, since the reader could take a zero-byte write as end of stream. Under Wine, a closed descriptor and a read-only one both return invalid handle, so both map to 103 there. I'll note that quirk in a comment so nobody "fixes" it.

Tests should cover a null handle (103), a read-only file handle (105), a writable file (0) and a pipe (0, with no probe written). I should also check that the transcript backend actually reports the start code it now receives.